The SNMP table pages have a few rough edges. Rows are typed into the Add and Edit dialogs, but a changed value that has not been sent is lost without warning when the operator presses Refresh or Close there. The delete confirmation does not say which row is about to go, so it is easy to remove the wrong entry. When a table has more columns than the window can show, the operator has to widen the window by hand. Screen readers get no name for the table. Each of these should simply work.

The list-view panel wraps a TListViewPanel whose tree view shows the table. Rows are edited in a dialog built by MakeDialogPanel. That dialog gets its own TSNMPPanel sharing the binding, and the list panel's EditsPanel is reused inside it. TSNMPPanel is gaining a ConfirmDiscard step ahead of Refresh and ahead of Close in a dialog. It asks the UnsentEdits callback which values changed, and the base TSNMPEditorPanel constructor now points that callback at its EditsPanel. For a plain editor page that is right. For the list panel it is wrong, because the edits belong to whichever dialog is open, not to the table page. So the list panel clears UnsentEdits in its own constructor, and the dialog panel gets a callback that reads EditsPanel->UnsentEdits() instead.

The dialog reuses one EditsPanel, so anything remembered from the last dialog would show up as unsent in the next one. I call EditsPanel->ForgetEdits() when building each dialog panel, so a fresh Add or Edit starts clean. ReadBinding in TSNMPPanel also forgets edits before a read, but only when the panel is a TSNMPEditorPanel, which the dialog's plain TSNMPPanel is not.

The delete prompt currently says only "Are you sure to delete ?". I add a RowDescription helper that names the selected row by its index columns. It takes the binding's VarList.KeyCount, clamped to at least 1 and at most the model's column count. For each of those columns it writes the header text, ": " and the cell, and joins the parts with ", ". A table with no index columns falls back to its first column. If there is no model or the row is negative it returns an empty string, and the question then reads as before. The row comes from binding->SelectedRow(), which the handler has already checked is not negative.

For the column width, the list view panel reports how wide the fitted columns need to be through a ColumnsFitted callback, and GrowWindowFor acts on it. I only grow the window when the panel's top-level window is the same as Window() and is visible. That way a panel embedded elsewhere, or one still being built, leaves its host alone. The shortfall is the needed width plus the vertical scroll bar's hint width, minus the viewport width. If nothing is missing I stop. The new width is capped at the screen's available width minus the window frame. Without a screen I fall back to a rectangle just big enough. If the grown window's right edge passes the available area, I shift it left, but never past the area's left edge. I prefer this to shrinking columns or relying on horizontal scrolling, since the goal is to see every column at once, and the screen cap stops the window growing without limit.

For assistive technology I set the tree view's accessible name in showEvent from DialogCaption(). That caption is taken from the parent sheet's tab name, so it is only meaningful once the panel sits in its page. Setting it on each show keeps it in line with the page or window it lives in.

Tests should cover several things. The delete text should list "header: cell" for each key column, and should fall back to the first column when KeyCount is zero. The window should grow only as far as the available screen and move left when it overflows. Refresh or Close in an Add or Edit dialog with a changed value should ask before discarding, and a second dialog should not inherit the first one's edits. The table page itself should never ask about dialog edits.